Every time a group's header table is re-analysed, the analysis walks the whole table and sorts all headers back into article-number order, even when only a few new headers have arrived since the last run. On large groups fed by a steady stream of overview lines this work keeps repeating. The analysis should only pay for the headers that are new, while still seeing every header in article order.

Right now AddHeader just forwards to Add, so the table has no record of which headers arrived since the last analysis. HeaderTableAnalyseNow walks FirstHeader/NextHeader and then has to sort by number. To avoid this, the table itself keeps two vectors. One, analysedOrder_, holds the article order that the last analysis left. The other, arrivals_, collects the headers added since. AddHeader becomes a find-or-add that pushes onto arrivals_ only when Count() grew, so a lookup of an existing key is never recorded twice. The analysis can then sort just the arrivals, which usually come in order anyway, merge them with the saved order, and clear the arrivals. I keep the vectors in the manager rather than in the analysis code because only the manager sees each Add. That means a declaration here, an out-of-line AddHeader, and accessors for the analysis, plus the vector include.

Nodes can also be removed or replaced by other routes. When the two sizes together do not equal Count(), the analysis should fall back to a full walk and sort. Where the analysis stores the new order back into analysedOrder_ still needs a look. A test should drive concurrent intake while other threads hand out pending headers under the group lock, and check that every header is handed out exactly once.